On a prebuilt report's page, once an Analyze has run and its results are showing in the lower pane, the user may type a new CSV path into the data source details before the next run. What should happen is not settled or guarded today. The shown results must stay exactly as they were: the same columns, the same rows and the same title. The typed path must still be saved as the report's source, so the next Analyze reads it. Users should not lose a run's results just because they are preparing the next one.

In the prebuilt-report setup, a trained cluster is shown with the report mail part. Clicking button 1002 fills the lower pane with results: the table's first header is "Membership", the list's data source reports 60 rows, and the lower decorator carries a title. The details category holds a path property for the CSV file item, and the page reacts to edits of it through OnPathChanged. What that handler does to a lower pane that already shows results still needs a careful look. It may rebuild the pane for the data source view, or it may only store the path. Either way, nothing currently pins the behaviour down.

I want the results to belong to the run that produced them. A typed path is a plan for the next Analyze, not a new outcome. The tempting alternatives are to clear the pane, or to refresh it against the new source. Both would throw away a valid run's rows and columns and would suggest that results exist for a source nobody has analyzed yet. The run-outcome work elsewhere already records which run and which source made each cluster's results, so the page should leave the last results in place until a real run replaces them.

The test writes a second traffic CSV into a "next" folder under scratch and types the path of its train.csv into the path property. It then checks that the headers, the row count and the decorator title are unchanged. It also loads the report's data source through loadDataSourceFor and expects a CsvConnString whose folder is the "next" directory. That folder is the parent of the typed file, not the file itself, so the test also covers that the path is turned into a folder correctly. A screenshot is kept for visual review, and ReleaseResults runs at the end so that the open results do not outlive the fixture.

The test needs the data source item identifiers for the details category and the CSV file item, so the file also has to include the data source items header. If the run shows that OnPathChanged disturbs the pane or fails to save the source, the page code will need the matching fix alongside this test.